Every time the serial link is opened it starts a fresh I/O thread, and every Close joins it. For short sessions, starting and joining that thread costs more than the session itself. The fuzz target also has to spin after each Close until the thread is gone from the task list, because Qt frees its thread data only after Close has returned. The link should keep a single I/O thread from its first Open until it is destroyed. Close should still return only once the port is closed. A failed Open should leave nothing running behind it.

Today StartThreads builds a new IoThread for every Open. It starts the thread and waits on m_startLock/m_started until run() reports m_startResult. If the open failed, it joins and deletes the thread at once. run() creates the port and a context QObject, publishes m_port and m_ioContext under the serve and list locks, notifies, and then sits in QThread::exec() until it is told to quit. WaitForThreads calls quit() and waits up to ms. If that times out it reports both "didn't exit" messages, waits without limit, deletes the thread and returns 258. PortLost ends the session through m_thread->exit(0). The destructor quits and joins whatever thread is left. So the thread's lifetime is the session's lifetime, and that is where the cost comes from.

I want the thread to outlive sessions. It parks on a condition variable, runs one session each time Open hands it one, and leaves its loop only when the destructor asks. I'll replace m_startLock and m_started with m_sessionLock and m_sessionChanged, plus three flags: m_sessionWanted for Open's request, m_sessionRunning (true from Open until the port is closed) and m_stopThread for the destructor. run() becomes a loop over WaitForSession, RunSession and EndSession. EndSession clears m_sessionRunning only after the port, context and loop are gone. That keeps the promise Close makes now: nothing of the session survives it.

Reusing QThread::exec() across sessions is tempting, but a quit sent before the loop is entered is probably lost. Close can race with a session that has opened but not yet reached exec. So each session gets its own local QEventLoop, stored in m_loop before the context is published. WaitForThreads then posts the quit as a queued call on m_ioContext while holding m_listLock. If the loop has not started yet, the call waits in the queue for it. If the session has already ended, the call goes away with the context. m_loop is touched only on the I/O thread, and PortLost now quits it directly. If the device is lost while the port is still opening, the existing m_lost check already skips the loop. WaitForThreads keeps its shape: a timed wait on !m_sessionRunning, then the same two error reports, an unbounded wait, and 258. The only difference is that it no longer deletes the thread.

There are edge cases to handle. On a failed open, StartThreads must not return 0 the moment m_startResult says so. The session is still tearing down its port, so Open waits for m_sessionRunning to drop as well. BreakDownCommPort used to treat "not connected and no thread" as nothing to do. With a permanent thread that test would be wrong, so it has to ask whether a session is running. A link whose device went away is no longer connected, but its session may still be ending and must be waited for. The destructor still calls BreakDownCommPort first. It then sets m_stopThread under the lock, notifies, and joins, so the ring is never freed under a live thread.

The header needs the new members and declarations, a forward declaration of QEventLoop, and updated comments about the thread's lifetime. The fuzz target's threadCount spin after Close can go. In its place it records the thread count after the first input and fails if a later input leaves more threads. Its comment on Close should now say that it waits for the session's end.

For tests I want a pty case that opens and closes the same link about twenty times, with a nonexistent device every fifth time. It should check that Open returns 0 or 1 as expected, that isConnected matches, that Close returns 1, and that WriterRunning is 0. It should also check that the process never holds more than one extra thread. After a final Open that delivers a frame, destroying the link should bring the task count back to where it started. That count may drop a moment after the join, so the check should wait for it.